The agent tests spell their Cyrillic text in two different ways. Some use plain narrow literals, such as the expected "Импорт контактов завершен." message, and those only come out right if the compiler's execution character set matches the program's narrow-string encoding. Others use a u8 literal with the _u suffix. The tests should state every Cyrillic string one uniform way, so they yield the same bytes the code produces whatever the compiler's charset settings.

In this timer smoke test the contact names and cities are written as u8 literals with _u. The expected finish message is a plain literal compared directly against messages[0]. That comparison holds only when the source bytes land in the same code page the agent works in, which probably is the legacy single-byte Windows encoding. So the test quietly depends on build flags. What _u actually produces is unclear to me, and I don't want the tests leaning on it any longer.

I'll write each Cyrillic literal as u8 text followed by a _cp suffix from platform/CpLiteral.h. That keeps the source in UTF-8 and gives a std::string in the program's code page. It also has to concatenate with std::string, because the code-request and on-line scan tests build rows and pages with +. A single helper beats per-call conversion functions, since a bare literal is too easy to slip past. The same sweep covers the folder captions, dialog captions, button texts, posted field values and expected rows in the sibling tests. ASCII-only literals stay as they are. The tests should pin the exact message and row strings byte for byte.